When more SIGTERM or SIGHUP signals arrive after the first one has started the close, the program can be killed by the signal's default action. It then exits with a non-zero status and leaves its lock file behind. Later signals should be ignored so the run always ends the way Quit ends it: status 0, settings saved, lock file removed.

Today the QuitRequests destructor restores every handler it replaced to the previous one saved in `previous`. When catchSignals() was called at startup, the handlers belong to the whole process. The object is destroyed only as the run ends, so putting the old dispositions back re-arms the defaults while shutdown is still going on. A signal arriving in that window terminates the process abnormally. I will record in the constructor whether this object installed the handlers itself (readEnd < 0 before catchSignals()). Only in that case does the destructor restore them. Otherwise it deletes the notifier and leaves the handlers in place, and any later signal's byte just sits in the pipe unread. Restoring is still right when the object owns the handlers, because then nothing else relies on them. The header comments need updating to describe this. A test should send SIGTERM and then, about once a millisecond, SIGTERM or SIGHUP until the process exits. It should check for a normal exit with code 0, that the settings file is written, and that the lock file is gone, over several rounds.